Extracting an image with many entries is slow, because every payload is made durable and moved under its final name on its own, one file at a time. Writing should stay just as careful: a file under an entry's name is always whole and durable, and an existing file is never replaced without force. But the cost of making files and names durable should be shared across many entries. If a later entry fails or the user cancels, every entry that was already complete must still end up under its name, and the half-written one must be removed.

Today `WriteTo` handles each table entry from start to finish before it looks at the next. `WriteEntry` creates a temporary in the output folder, copies the payload into it and closes it. It then polls `CancelRequested` once more and calls `MoveIntoPlace` with `force`. If the move fails with 75 without force, it rewrites the description to "exists already". Only after that does the loop call `OnWritten` and bump `summary.written`. The result is that the flushing and renaming are paid once per entry, and the folder's names are never made durable together.

I want to split writing from placing. `WriteEntry` will only produce a complete, closed temporary and return its name, using the file's `name()` rather than its `path()` because the folder resolves names relative to itself. On any failure it removes the temporary and returns the bare failure. A new `WriteEntries` loop hands each finished temporary to a batch object. That object holds the folder, the folder path, `force` and the observer, and it takes over skips and placement. When it reports `Full()`, the loop asks it to put its entries in place, and it does so once more at the end. The batch is probably where `OnWritten`, `OnSkipped`, the summary counts and the "exists already" wording now belong, so I need to check that these keep the same meaning there. The Windows folder's `ReplaceTogether` and the fake file system's new sync-files and sync-names ops suggest the batch syncs files as a group, renames them together and then syncs the names. I still need to read that code to confirm it.

I could have kept moving each file at once and only deferred the syncs. That would let a name point at content that is not yet durable, which breaks the promise in the header. I could also have held every temporary until the end, but that keeps an unbounded number of temporaries around and places nothing if the run dies late. A bounded batch that is flushed whenever it fills sits between the two.

The loop no longer returns early. It records the first failure in `status` and stops iterating, and afterwards it still calls `PutInPlace`, so entries completed before a cursor error, a write error or a cancel still land under their names. The entry's own failure takes priority over a placement failure. A user interrupt still passes through unprefixed, and other failures are named with `ResolveIn(folder, name)`. Cancellation is now polled only between blocks in `CopyPayload`, and the observer comment has to say so. A cancel noticed there drops the current entry and places the earlier ones. Skipped entries go through the batch too, so their notifications presumably keep their order relative to the written ones.

The local `About` helper turns into a member, `Status::About(what)`, because the batch needs the same prefixing. The status type gains that method, `WritableFile` needs `name()`, and the header documentation for `WriteTo` and the private declarations have to be updated.

Tests against the fake file system should check the following. Syncs and renames happen once per batch rather than once per file. A write failure in the middle of a batch still leaves the earlier entries in place under their final names, with no temporaries left over. A cancel during a copy gives 18, places the completed entries and removes the partial one. A file that appears meanwhile, without force, still gets "exists already" with the resolved path. A batch that fills in the middle of a run places its entries before writing continues.